When a window is minimised as soon as it is shown (the memo program starts as an icon), the fitting that keeps the whole window on the free screen area runs while it is still an icon. The window manager may add its frame later and push it below the screen's edge. When the user restores the window, part of it stays off-screen. A window that comes back from the minimised state should be fitted onto the screen again.

Einpasser watches its window through an event filter. Today it reacts only to QEvent::Show. It then calls nachZeigen, which fits the window now and a few times in the moments after, because the window manager adds its frame without telling the window. A window that is minimised at once gets that round of fitting while it is an icon, and the round is long over by the time the user restores it. So a frame that arrives late can leave the window hanging below the bottom edge. I will also handle QEvent::WindowStateChange. I run nachZeigen when the old state, taken from QWindowStateChangeEvent::oldState(), included Qt::WindowMinimized and the window is no longer minimised. This needs the QWindowStateChangeEvent include. I check the old state so that maximise and other state changes do not start a new round. I reuse nachZeigen instead of calling einpassen once, because the frame may again settle after the restore.

The test minimises a freshly fitted window and moves it below the screen's edge. It waits until the fitting after showing has passed and confirms the window is still off the free area. It then calls showNormal and expects frameGeometry inside the available geometry within a short wait.